Large arena blocks on Linux are backed by ordinary 4 kB pages, so each big block takes one page fault and one TLB entry per 4 kB page. Where the kernel grants huge pages on request, large blocks should use them to cut faulting and TLB overhead. Systems that lack support must keep working as they do now.

Today `DataArena::allocateBlock` handles any request of at least `kMappedBlockSize` by calling `mmap` with `MAP_POPULATE`. That prefaults the block, but with base pages only, so every 4 kB page still costs its own fault and its own TLB entry. I want these large blocks to ask for transparent huge pages. The flow is to map anonymously without populating, advise `MADV_HUGEPAGE`, then prefault with `MADV_POPULATE_WRITE`, so the pages are faulted in after the hint is in place. I do not just add `MADV_HUGEPAGE` after `MAP_POPULATE`, because by then the region has already been populated.

This path has to be compiled only where both advice constants exist. The result of `MADV_HUGEPAGE` can be ignored, since it is only a hint. A failed populate usually means an older kernel that rejects it with EINVAL. In that case I unmap the region and fall through to the existing `MAP_POPULATE` path, which still throws `std::bad_alloc` if it fails. The returned Block keeps the mapped flag set to true, so freeing should probably still go through `munmap` unchanged, but that needs a look.

Tests should check that large blocks are usable and zero-filled on both paths.